The search benchmark compares only our 200-combination grid run with 8 threads against vectorbt's warm grid. That says little per core, because the two sides use different amounts of hardware. I want a fair per-core figure: the processor time of our grid run with one worker thread, set against vectorbt run on a single processor. I also want the heap allocations of a warm search counted per combination and per trade, so that allocation work between combinations can be tracked. Passing 0 should leave out the large search. A `--one-worker` option should run only the one-worker grid, for use under a profiler.

Today the benchmark does three things. It parses positional arguments: grid repeats, large-search combinations (clamped to at least 1) and thread counts taken from argv[3] onward. It runs the 200-combination grid with 8 evaluation threads, with series kept and not kept. It then unconditionally runs the large search. The vectorbt comparison divides vectorbt's best wall time by our 8-thread best. That measures throughput on a whole machine, not how much work each side spends per core. The "5x" goal says nothing about whether our inner loop is actually lean. The store changes elsewhere, which reuse trade records and day slots across combinations, and the period tables a reset hands on, also need a number that shows allocations falling.

For the per-core figure, I will set SETTING_EVALUATION_THREADS to 1 and time each run with the process processor clock around RunJob. That covers the job thread and its single worker, which is the honest total. RunJob's own out-parameter is probably the job thread's processor time, so subtracting it gives the worker's share separately. On the peer side, vectorbt's wall time only compares fairly if it cannot spread over cores. So in the forked child, before exec, I pin it with sched_setaffinity to one processor. I pick the highest processor in our allowed set, probably because it is less likely to be the one handling interrupts. If sched_getaffinity fails, I get -1 and leave the child unpinned. The printed line names the processor, so a reader can see whether pinning happened.

For allocations, I will replace the global operator new with a counting one: a process-wide atomic plus a thread_local counter. The thread-local count on the main thread gives the job thread's allocations, and the difference is attributed to the worker. This is simpler than hooking malloc, and it catches the array and nothrow forms that route through it. Aligned new is not counted, and I should say so in the comment. The matching operator delete overloads must free with std::free. GCC flags a mismatch when it inlines free at a delete, so that warning needs to be silenced locally.

Edge cases matter. The first run reads prices and grows reused buffers, so run 0 is discarded and repeats + 1 runs are made. Allocations and the trade total are taken from run 1 only, the first warm one. Trades come from a new TradeCount that sums numtrades over the written rows. The trade count is floored at 1 before dividing. The per-bar figure uses 200 combinations and 5036 bars as constants, which must stay in step with the grid's data. The printed run count uses the repeats count, which here equals the number of kept samples.

The argument parsing has to change so that `--one-worker` can appear anywhere. I collect the non-flag arguments and index those instead. With the flag, the large search is forced to 0 and the peer is left empty, so its "not given" notice is suppressed. The program returns right after the one-worker report. The large-search clamp becomes max(0, …), and that block is guarded by largeCombinations > 0. The goal line gains the per-core target, and the vectorbt output says "with 8 threads" plus a new per-core line with best and median ratios.

Testing here is mostly the benchmark's output itself. The numbers it prints should be stable, with allocations per combination small, near zero on the worker side once reuse works. The behaviour those numbers depend on is pinned down in the store and period unit tests. Reused records must be exact copies of the new trade, with nothing left of the old one. A reset combination's period table must equal a table emptied and filled again, in the same order.